The helper argument policy code does not follow the project's formatting style. Where a long boolean condition wraps, the continuation lines start with `&&` or `||` and use a fixed indent. That differs from how the code base is meant to look, and a formatter pass would keep reporting these lines. I'd like the file, and the other sources that drift the same way, brought in line with the project's formatting rules. The purpose is to keep reviews focused on real changes instead of whitespace noise. Nothing about which helper arguments are accepted or refused should change.

Right now the policy functions build their answers out of long `&&`/`||` chains. When a chain wraps, the code puts the operator at the start of the next line and indents it by a fixed amount, unrelated to where the expression began. This happens in `isIpv4Address`, `isIpAddress` and `isPort`, in the `add` computation of `allowsWireGuard`, in the `if` inside `checkConfiguration`, and in the returns of `allowsKillSwitch` and `allowsAdapterTool`. The logic is fine. The layout is the only thing that differs from what the project's formatting rules probably produce.

The fix is purely mechanical. Wrapped chains should end each line with the operator and align the continuation with the first operand of the expression, either under whatever follows `return` or inside the `if` parenthesis. In `allowsWireGuard` the whole `add` condition fits on a single continuation line after the `=`, so it breaks there rather than mid-chain. I could instead relax the formatter settings to accept the leading-operator style. However, the rest of the code base most likely already uses trailing operators, so changing this file is the smaller and more consistent move. I will let the formatter decide the breaks rather than hand-tuning them, so that later runs are stable.

The thing I have to be careful about is that nothing but whitespace moves. Every operand must keep its place, because `&&` and `||` short-circuit and the order matters. In `checkConfiguration`, `error` is tested first. Then the canonical parent is compared with `std::filesystem::canonical(m_configFolder, error)`. Then `error` is tested again, and only after that is `is_regular_file` called. That sequence must survive exactly. In `isIpAddress` and `isPort`, the character-set check has to stay ahead of the parse call. The parenthesised sub-expressions in `allowsKillSwitch` (`"local"` or empty) and `allowsAdapterTool` (`"enable"` or `"disable"`) must keep their parentheses so precedence does not shift. In `isPort`, the bounds `port >= 1 && port <= 65535` stay exactly as they are.

This is not limited to this file. The same formatting pass touches other sources. For example, the `ClientVerifier::refusalReason` declaration exceeds the line limit, so its second parameter wraps and aligns under the first. I should run the formatter over the whole tree rather than patching files one by one, so that nothing is left half-converted. Any remaining files that drift still need a look after the run.

For verification, the existing tests of `HelperArgumentPolicy` should pass without modification. If no test currently covers these cases, one should. It should confirm that WireGuard `--add` with a port outside 1 to 65535 is refused and that a configuration path outside the config folder is refused. It should accept kill-switch `enable all` with a dotted IPv4 address and an empty or `local` final argument. It should reject `--ipv6` with anything other than `enable` or `disable`. Beyond that, a formatter check over the changed files should report no differences, which is what keeps this style from slipping again.